The main-window test for the help menu checks that News and About open modally by comparing dialog object names. If those names are empty or shared, the wrong dialogs could pass. The test should confirm that exactly the News dialog and then the About dialog are the ones shown modally.

Today HelpItemsShowTheHelpWithoutBlockingAndNewsAndAboutModally hooks SetModalShowingForTests and stores shown.objectName() for each modal dialog. It then compares that list against forms::news_form().objectName() and forms::frmAbout().objectName(). A name only identifies a dialog if someone set one and kept it unique, and I have not checked that here. If the names are blank, two empty strings match any two modal showings. The help window being shown modally by mistake could then slip through.

I will record the dialog's address instead and compare it with &forms::news_form() and &forms::frmAbout(). The forms accessors return references, probably to the same long-lived instances, so identity is a stable key. I prefer this to giving the forms names, which would touch production code only to serve the test. The vector comparison still pins the order, news then about, and the exact count. A help window shown modally would add a third entry and fail the test. The hook is still reset afterwards, and the checks that frmHelp is visible and not modal stay as they are.